When the desktop cannot start a program to open a built page, help file, homepage or mail address, nothing happens and the user gets no feedback. Each of these commands should instead show a message that names the file or address, so the user can open it by hand.

Today OpenInShell in the settings commands passes the local file URL straight to QDesktopServices::openUrl and ignores the answer. Its comment even says a missing page or archive simply opens nothing. Help pages, the homepage and the mail link do the same in their own files. So the cause is one habit repeated in several places: the return value of openUrl is thrown away. Rather than check it in each caller, I want one shared helper in gui/components, OpenWithDesktop, which opens the URL and reports a failure. Each place then swaps its call and include. Since QDesktopServices is no longer used in this file I drop its include, but I keep QUrl for fromLocalFile. The empty-path guard stays in place.

The helper probably has to word the message by URL kind. A local file gets a message that quotes its path. A web address says no web browser could be started. A mailto link says no e-mail program could be started and gives the address. The test runs on the offscreen desktop, where nothing can be launched. It should trigger help, contents help, visit homepage, send e-mail and launch browser, then check the recorded messages in that order. The launch-browser message must name the settings' HomePagePath.